The member sheet is built on its own layout code, and the deadline sheet needs the same one-page A4 sheet: a title, rows of label and value, and a footer with the print date and time. The shared parts should live in one place. The CLI should also be able to print either sheet to PDF.

Today this header declares its own Row struct (label and value), a design function that builds the repScheda template from a logo, and footerText, which formats "Stampa eseguita in data dd/mm/yyyy alle ore <long time>". A deadline sheet with the same shape would copy all three. I want a shared info-sheet module to own the row type, the template and the footer. The member sheet then keeps only what is specific to members: rows(member) and fill(). Row becomes an alias for InfoSheet::Row, and design becomes an inline forward to InfoSheet::design, so existing callers still compile. footerText goes away here and probably moves into the shared module. Any caller of MemberSheet::footerText needs a look.

A typedef is better than a second struct because the shared design code can consume the rows directly, with no conversion. The CLI gains "pdf member POS --out FILE.pdf" and "pdf deadline ANNO POS". A test should check that each produces a one-page PDF and that the member sheet's output is unchanged.